When the language is switched at run time, windows do not all show the new language at the moment the switch returns. Qt delivers the change notice to each window later, through the event queue. Until then, code that reads window texts or reacts right after the switch still sees the old language. Some windows may also repaint in the old language for a moment. After a switch, every open window should already speak the chosen language, English included, before control comes back to the caller.

Today `set_language` removes every translator it has installed. If the language is English it returns at that point. Otherwise it loads and installs three catalogues in order: our `tellura_qt_` one from the resources, `qtbase_` from Qt's translations path, and `tellura_` from the resources. Installing or removing a translator makes QCoreApplication post a LanguageChange event to the application's widgets. That event is only handled when the event loop next runs. So the function returns while every window still shows the old texts. Anything that runs before the loop turns, whether a test or a caller reading a label, sees stale strings.

The fix is to flush those posted events before returning, by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)`. Passing nullptr as the receiver covers every object, and the event type filter limits the flush to language changes. This leaves unrelated queued work alone, which calling processEvents would not. The flush has to run on both paths. The early return for English would otherwise skip it, and switching back to English removes translators and so posts the same event. For that reason I move the three-catalogue loading into a helper, `install_catalogues`, in the anonymous namespace. The function then reads as three steps: remove, install unless English, flush. The `<QFile>` include looks unused, so `<QEvent>` takes its place.

A test should set a language with windows open and check, without spinning the event loop, that a retranslated label already shows the new text. It should then switch back to English and check the English text comes back at once, also without running the loop.